The JSON output can open an object with only one extra member: the input line number of a batch, and it leaves that member out when the line is 0. A new mode that reads a price history and reports the levels of each swing a zigzag finds needs something more. Each object must start with several members: the swing number, its direction, whether it is confirmed, the input lines of its two bars, and their date and time cells as text. The existing error and levels objects should accept any such opening members. The escaping of JSON strings should also be usable from outside this file.

Today `AppendLevelsJson` and `AppendJsonError` take a `long line`. Both call the local `OpenObject`, which writes the brace and then `"line":N,` unless the line is 0. `AppendString` quotes text with escaping. It sits in the anonymous namespace and is used only for the error's code and message. That design fixes the one optional member to a number. The swings mode needs several members up front, some of them strings from the file, such as the date and time cells. Those strings have to be escaped.

Rather than add more parameters or a struct of optional fields, I replace `line` with a `std::string_view lead`. It holds members the caller has already written out, each followed by a comma, or nothing at all. Both functions write `{`, then the lead, then their own members. The old behaviour becomes the caller's job: `RunMove` builds `"line":N,` when the line is nonzero, or passes an empty lead. `RunLevels` takes a `jsonLead` and passes it straight through. To let callers build leads holding text safely, I move the string writer out of the anonymous namespace and rename it `AppendJsonString(text, out)`. Its argument order now matches the other public appenders, and the header declares it. `OpenObject` goes away.

The contract is easy to break: the lead must end with a comma or be empty, and the header comment says so. Tests should pin down three things. An empty lead gives `{"a":...` and `{"error":...`. A batch line still gives `{"line":3,...` exactly as before. `AppendJsonString` escapes quotes, backslashes and control characters in text taken from a file.